Sprite pasting takes a mask offset argument from every caller, even though every sprite sheet already stores each sprite's mask half the sheet lower. Because callers pass the offset by hand, a caller can pass a wrong value and the mask no longer matches its sprite. The wanted outcome is that pasting a sprite always uses the mask half the sheet below it, with nothing for the caller to pass, and clips to the sheet's upper half.

Right now PasteSprite takes maskDy. If maskDy is out of range, meaning at or beyond the sheet's height in either direction, it returns without drawing. Otherwise it clips the copy to the rows whose mask, maskDy rows further down, still lies in the sheet, and it hands maskDy on to Surface::Paste. The only real callers are Tank::DrawFish and Tank::DrawBubble. They pass it through DrawSprite's sy parameter, as kFishCell and kBubbleCell, which are probably half the height of each sheet. I want to remove the parameter everywhere. PasteSprite will clip the source to {0, 0, width, height/2}, and each backend's Paste will work out the offset itself as sheet.height / 2. The other way would be to keep maskDy and check it against the sheet, but callers would still have a value they can get wrong. The layout belongs in the SpriteSheet contract, so I'll move it into the comment on that type.

For odd heights, the upper half is height/2 rounded down, and the mask rows start at height/2. So the middle part of an odd sheet is never read as sprite. The out-of-range early return goes away. Extreme w and sy still have to clip cleanly. The MemorySurface Paste, the X11 backend, the Surface friend declaration and DrawSprite all change signature. The unit test should cover sheets of both odd and even heights, including INT_MAX widths and INT_MIN rows. This X11-versus-memory comparison test just stops passing kHalf.